When a year file of the edition can't be read at the start of a new history, the main menu only flashes a generic "Error!" message for a few frames. The player should see the error box naming the file, and its first faulty line, until they press a key.

Today mfhnews_Enter calls pctext_MessageSet with the generic IDS_FE_ERROR text. The message counts down pctext_iMessageFrames in pctext_MessageDraw, so it vanishes after a fixed number of frames and never says which file failed. pctext_ErrorBoxSet already draws the proper box with a detail line, but it times out the same way. I will add a held variant to this header: a hold call, a query for whether a held box shows, and a dismiss call. MessageDraw skips the countdown while the box is held. A plain ErrorBoxSet clears the held state, so a later timed box doesn't stick. Dismiss does nothing when no box shows.

The main menu checks for the held state. It takes in every port's input, and any event only dismisses the box without choosing an entry. It also resets the demo idle count so attract mode waits too. History needs a short form of the path, with ", line n" when a faulty line is known. YearTextRefusal and the first fault give that line. The test drives a new history into the failing file, captures the box, presses a key, and checks the menu comes back clear.